The X11 test programs that drive the real app window (dialogs, browsing, screenshot) each carry their own copy of the same boilerplate: an error reporter, a wait-and-pump-events loop, the redirection of settings folders into a throwaway home, and the check that the app really runs under X. The copies have already drifted apart. One shared version is wanted, so the programs stay consistent and new ones are easy to add.

Right now app_x11_dialogs, app_x11_browsing and app_x11_screenshot each define a local fail() that prints "program: reason" to stderr and returns 1. Before building QApplication, each loops over a list of environment names, points every one at a subfolder of a QTemporaryDir and unsets QT_QPA_PLATFORM. After that, each compares QGuiApplication::platformName() to "xcb". Dialogs and browsing also have their own settle(), and the copies differ: one pumps events in 20 ms slices, the other in 50 ms. The name lists differ too. Dialogs redirects only ORVIX_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, while the other two also redirect ORVIX_PROGRAM_DIR.

I'll move all of this into a small shared header under an ovx11 namespace. It will hold fail() with the program name as a parameter, settle(), onXServer(), and useHome(), which by default redirects the four-name list and accepts an explicit list so dialogs keeps its three names. Each program keeps a one-line fail() wrapper, so every message keeps its own prefix. Because settle() becomes a single version, dialogs or browsing will pump events in a different slice size than before. I need to check that the waits still give the windows time to paint. A run of each program should show that usage errors, the "not on an X server" exit and the normal output all behave as they did.